In the history window, the arrow keys step through the whole recordings list even while a search filters what is shown, so Down/Up can select dictations that are hidden. Navigation should move only through the dictations the window currently lists, wrapping at both ends. The selected dictation should also always be one that the list shows.

Right now HistoryNavigation::navigate takes the full std::vector<Recording> that ContentView::handleNavigationKey passes as recordings_. The index it returns is used to select recordings_[*next]. The search filter plays no part, so a key press can land on a recording that filteredRecordings() excludes. I'll change navigate to take the shown list as a vector of const Recording pointers, the same shape filteredRecordings() already produces and hands to the card list. That way I don't copy recordings just to navigate. The id lookup goes through the pointer. If the selected id is not among the shown items, the current index stays 0, which the header comment already says.

The selection itself also has to follow the filter. updateList() should keep the current selection while the list still holds it, fall back to the first shown item otherwise, and pick the newest after a load. That replaces the separate setSelectedRecording call in applyLoaded. It should only reselect after a load or when the id actually changes. The header comment needs updating too. Tests should pin down that navigation wraps within a filtered subset, that it returns nullopt for empty and single-item lists, and that a selection outside the shown list starts from index 0.